The RtlString tests cover more than this suite is meant to own. Besides append, Unicode-to-ANSI conversion and integer-to-string formatting, they also check case-insensitive compare and equality, ANSI-to-Unicode conversion, and parsing text into integers (RtlCharToInteger, RtlUnicodeStringToInteger). Those extra routines are leaving the scope of this suite, and the registry and I/O suites are being trimmed the same way. The suite should cover only the behaviour we still stand behind. The remaining conversion test should also be renamed, because it will only exercise one direction and its current name says otherwise.

Right now the string suite has a compare test, CompareAndEqualHonourCaseAndLength. It checks that "com3" equals "COM3" only when case is ignored, that a prefix sorts first, and that "COM30" sorts before "COM4". The next test, ConversionsAllocateOrTruncateWithOverflow, does Unicode-to-ANSI first, both allocating and truncating into a small buffer. It then goes the other way: an 8-byte buffer is too small for "COM3" with its terminator, a 10-byte one fits, and the allocating path sets MaximumLength to 10. Near the end of the file are two parsing tests. One is a table of RtlCharToInteger edge cases covering prefixes, signs, wraparound and an invalid base. The other checks that RtlUnicodeStringToInteger reads only the counted characters.

These tests no longer belong here. The same narrowing is happening in the registry tests and the I/O tests. The registry's REQUIRED-flag check and its query-routine enumeration test are being dropped, along with the Refuse helper only they use. The I/O test of IoBuildDeviceIoControlRequest buffering is also going. So the tests that pin compare, ANSI-to-Unicode and string-to-integer behaviour should go as well. If they stay, they keep asserting behaviour we no longer intend to guarantee.

I could rename these tests with a DISABLED_ prefix or add GTEST_SKIP so they stay in the tree. I'd rather delete them. Skipped tests rot silently, never get built against reality, and would suggest the behaviour is still planned. Deleting keeps the suite honest about what it covers.

The conversion test needs care because only half of it goes. The ANSI-to-Unicode block also allocated a wide string and freed it. The final check that pool.countInUse(emu::kRtlStringTag) is zero must stay, since it still guards the allocating Unicode-to-ANSI path. Once the reverse half is gone, "Conversions" overstates what the test does, so I'm renaming it to UnicodeToAnsiAllocatesOrTruncatesWithOverflow. The IntegerToUnicodeStringBasesAndLimits test stays as is, and I only have to make sure its closing brace survives when the following test is cut. Literal and Buffer are still used by the append, conversion and integer-formatting tests, so they stay. I should check that nothing else in the file, such as an ANSI_STRING-specific helper, becomes unused and triggers a warning.

There are other places to check. Whether the implementations of RtlCompareUnicodeString, RtlEqualUnicodeString, RtlAnsiStringToUnicodeString, RtlCharToInteger and RtlUnicodeStringToInteger stay in the emulator is a separate decision. I need to look at whether other tests or the driver code under test call them before touching them. Dropping their tests here doesn't remove them. The registry suite's renamed test, MissingValuesUseDefaultsAndAMissingKeyFails, now checks a missing services key with the existing table, and that check lives in that file, not this one.

What the remaining tests must still pin down: Unicode-to-ANSI with allocation and without. When truncating, the result must be what fits, terminated ("COM" with Length 3), and the pool must be back to zero afterwards. Append must still refuse what doesn't fit and leave the destination alone. Integer-to-string must still report overflow when there's no room for the terminator and reject an unsupported base such as 7. After the edit the suite should build cleanly with no unused-symbol warnings, and every remaining test should pass.